The CAN search picks bit timings by bitrate alone. It ignores the bus the timings have to work on. A setting whose propagation segment is too short for the cable length, or whose tolerance cannot absorb the oscillator's inaccuracy, is offered just like one that fits. The window should let me give the bus length, the per-node loop delay (with a sensible default) and the clock accuracy. Only timings that fit should be offered, and I should see the selected bit drawn. The window should look as it does today until I ask for the bus inputs.

Today the input pane has rows for clock, UART rate and CAN rate, then the "Berechnen" button. In connectHandlers each of clockEntry, uartEntry and canEntry gets two connections. Enter presses calculateButton, and signal_changed goes to onInputEdited. onCalculate reads the CAN rate and calls showCanSearch with only the clock and the rate. Nothing carries bus properties, so the table cannot rule out timings that miss a given bus. The command line is gaining --bus-length, --node-delay and --clock-accuracy, and canTable now takes a BusInputs. The window needs the same three inputs feeding the same structure.

I put the three rows in a Gtk::Expander labelled "Bus", collapsed at start, so the window looks unchanged for people who don't care. Each row goes through the existing buildInputRow helper, like the other inputs, with names and tooltips. The tooltips say that an empty length or accuracy means no constraint. The node delay is always needed, so I prefill it with shortDecimal(kDefaultNodeDelayNs). That needs calc/text_format.h, and I take the constant from calc/catalogue.h. The three new entries join the loop in connectHandlers. That way Enter calculates and edits clear warnings the same way as the other inputs, and there is no second code path.

For the drawing I add a Gtk::DrawingArea below the timing lines and connect its expose signal to onBitExpose. It draws whatever selectedBitLayout gives for the selected row. Drawing on expose, rather than into a pixmap, lets it follow the pane's width. The header gains readBusInputs, showBit and canTableBus. The CAN table columns are built against canTableBus, so any extra columns refer to the bus of the last search. onCalculate only searches when the bus inputs read. Otherwise it clears the registers with the first reason a bus input failed.

Edge cases I need to handle. A whitespace-only length or accuracy counts as empty and clears the warning. An empty node delay is an error. Negative or non-finite values fail validBusValue. When both the rate and a bus input fail, the rate message should win. The things to pin down in tests: the expander starts collapsed, the node delay starts at the default text, and Enter in each bus entry triggers calculation. Also that an invalid bus entry empties the CAN table and shows its own message, and that with no selected row nothing is drawn. I should also check that the widget names match what any UI tests look up.